When checking a mail account fails, the status line shows whatever error text the POP3 server sent back. It does this at connect, at login, and while reading message ids and headers. A misbehaving or hostile server can send an enormous reply, and all of it ends up in the status text. The reason shown should be capped to a modest length, and it must never be cut in the middle of a UTF-8 character, since the Chinese status messages depend on that.

Right now, CheckMailItem joins errorText (and kBadLogin on the login path) with the full client.GetLastErrorText() at three failure points. Those are the failed Connect, the failed Login, and the failed GetUniqueId or RetrieveHeader inside the loop. The server controls that text completely, so a long reply reaches SetStatusText at whatever size it has. I want one place that caps the reason, and I'll set the cap at 512 bytes. A small helper, ShortReason, taking the CPop3Client, keeps the three call sites identical. A comment will explain why the cap exists.

A plain substr could split a multibyte character and leave broken bytes in a status line that is mostly Chinese. There is already CutUtf8 in the document class's source file. It steps back over continuation bytes so it never cuts inside a character. I shouldn't copy it. Instead I'll move it out of the document header and source into a text-encoding module under monitors and include that module here. The document code then picks it up through monitors/TextEncoding.h. Any other callers of the old declaration still need a check to make sure they include the new header.

The cap applies only to the server's reason. The prefixes stay as they are, so the full status can run a little over 512 bytes, and that is fine. Tests should cover a few cases. A reason at or under the limit must pass through unchanged. A long ASCII reason must come out at exactly 512 bytes. A reason where a multibyte character straddles byte 512 must drop that whole character. The loop failure path must still return the `found` count, because rows stored before the failure still have to be announced.